The Pelko memory extension notice ("Pelko Memory Extension active!") goes through a separate notice hook that belongs to the port decoder, not through the host interface the rest of the machine uses. Notices should go through the host instead. In the window they should appear as the on-screen message and also print to the console. Tests should be able to capture the notice's text through the same host interface.

At the moment the ports code owns a function pointer, `ports_notice`. By default it points at a local helper that prints to standard output, and the display is expected to swap in its own on-screen message. The large-expansion write calls it with the text and 5 seconds, at most once per run, guarded by `expansion_notice_shown`. This duplicates what the host abstraction is for. The window now gets a `show_notice` entry in `host_install_sdl` that prints to the console and then shows the message. So the ports code should call `notify_user` and drop its own pointer and its header declaration. The 5-second duration probably becomes whatever `notify_user` passes; that still needs a look.

The ports test currently saves and restores `ports_notice`. It should set `host.show_notice` to the counting callback and put the headless host back afterwards with `host_install_headless()`. That means including core/host.h. The callback should also record the text it receives, so the test checks that exactly one notice arrived and that it reads "Pelko Memory Extension active!". The existing checks stay in place: the address bits set `ram_config` to 0x104 and then 0x145, and a machine of 576 KB or less still treats the write as an ordinary Gate Array write. A display test should confirm that the message covers part of the frame and also reaches stdout.